The struct that carries a vehicle's spawn options (plate, gear count, ratios, max velocity, engine state, wheel count and radius, game CVT flag) is called VehicleSpec. That name reads like a specification or a test spec rather than the settings a vehicle is spawned with, which is confusing in a simulation and test harness. The type should get a name that says it holds the setup used when spawning. Every user, including the scenario "vehicle" command, World::Spawn and the test fixtures, should move to the new name. Behaviour must stay exactly the same.

Today the scenario "vehicle" command reads its named options into a local VehicleSpec. It takes plate, gears, a comma-separated ratios list, maxvel, engine, wheels, radius and gamecvt. When ratios are given without gears, it sets gears to the ratio count minus one. It then passes the struct to World::Get().Spawn, turning any std::invalid_argument into a ScenarioError. Spawn validates the gear count against the layout's ratio slots and the wheel count against 0 to 255. It fills in default ratios and a "SIM 00N" plate when those are empty, and writes everything into the vehicle's memory. None of that logic needs to change. The issue is only the name of the type and of the parameters and locals that hold it.

I'm doing a plain rename of the type everywhere, and I'm renaming the variables from spec to setup so the code reads consistently. I considered keeping a type alias with the old name so callers could move over gradually. That would leave two names for one thing, and every user is in this project, so I'd rather change them all at once.

The struct definition and the Spawn declaration in the world header change. So do Spawn's definition, this command handler and the test helpers that build the struct: the fixture's Spawn helper, SpawnModel, the Wheels helper, and the gearbox and CVT tests. Other references probably exist, so I'll search for any leftover VehicleSpec before building. No new test is needed. The existing tests, which cover plate defaults, explicit ratios, maxVel, CVT flags and wheels, should compile and pass unchanged. That confirms the rename changed no behaviour.